Chat replies can take a while, and in that time the user may switch to another project. Today a reply can only be appended to whichever project is open when it arrives, so an answer about Shop can end up in Blog's transcript. Without an open project, it is lost entirely. A reply should go to the project it was asked in, whether that project is still open or not. If that project is no longer listed under the same name (deleted or renamed since), the reply should be dropped and not filed somewhere wrong.

AppState::appendChatMessage currently writes to m_chatsByProjectID under m_activeProject->name and returns silently when nothing is open. That works for instant answers but not for a reply that finishes after the user has moved on. The caller knows which project the question was asked in, so the state should accept that name and file the reply there. I'm adding appendChatMessageToProject(projectName, message) beside the existing method and leaving the existing one as it is for anything that really means "the open project".

The check is against m_projects, not against the active project. A reply should still land when its project is listed but closed, and it should be dropped when the project is gone from the list even if some open project object still carries that name. That covers the case where a project was renamed or deleted while the reply was pending. Matching is exact string equality, so "shop" does not match "Shop", and an empty name matches nothing. On success I emit chatsByProjectIDChanged, the same signal appendChatMessage uses, so views showing the open project's chatMessages refresh. Anything that should call the new method, probably the chat router or the assistant panel, still needs a look.

The test should cover each of these cases. With Blog open, a reply for Shop lands in Shop's transcript and leaves chatMessages() empty. A reply for Blog shows up in chatMessages(). Those two appends emit chatMessagesChanged exactly twice. An unknown name, a case variant and an empty name each leave the whole map unchanged. After Shop leaves the list but is set active, a reply for Shop is dropped. With no open project, a reply for a listed project is still appended.